Building or adding to a large index is slower than it should be, and the cost grows with leaf size. Every insert re-measures its whole leaf and scans each node on the way down one entry at a time. Bulk loads should take near-constant work per insert in the leaf.

Separately, a cursor that alternates between next and prev over a large index can be reported as a damaged index even though the tree is sound. A walk should fail only when the chain of leaves really loops. Changing direction must not count against it.

Today `insertEntry` calls `descend` with a `Pred` lambda, and `descend` uses `std::find_if` to find the first entry at or after the key. That is a linear scan in every node, made through an indirect predicate call. After inserting, `fits` calls `leafBytes` over the whole leaf. Because keys are prefix- and trail-compressed, that re-walks every key. So each insert costs time proportional to the leaf's entry count at least twice, and bulk loading pays that on every record. Each insert also builds a fresh `std::vector<Step>` for its path.

For the descent, I'll make `descend` a template on the predicate and use `std::partition_point` with the negated predicate. Entries in a sound node are ordered, so "at or after" is monotone and a binary search is valid. On a damaged, out-of-order node, `partition_point` still terminates somewhere, and the walks already check the order they meet, so no new failure mode appears. `descendTo` wraps the common `compareEntry` predicate used by insert, remove and relocate. `last` passes an always-true lambda instead of `nullptr`.

For sizing, I'll cache the leaf's size on the `Node` as `keyBytes`, `maxRecno` and a `sized` flag. The entry width depends on the largest record number, so I split the size into entries times `entryBytes(shape_, maxRecno)` plus the key bytes. When the record width grows, the total then stays right without recomputing keys. `leafSize` fills the cache lazily from `leafBytes` the first time. An insert adjusts `keyBytes` by the bytes the new key stores after its predecessor. It adds what the following key now stores after the new one, and subtracts what that key used to store after the old predecessor. I prefer this to trimming `leafBytes` to a window, because it keeps the whole sum exact. Removal can lower `maxRecno`, so it simply marks the leaf unsized. Every split path that reassigns entries (the shift into the right neighbour, the three-way split, the plain split) must clear `sized` on each node it touches. Decoding must also set the cache, measuring keys as we would store them, since another writer may compress less.

The insert path becomes a member `path_` that keeps its capacity. Its `Step`s hold `shared_ptr`s to nodes, though, and the store treats a node with `use_count() > 1` as in use and won't evict it. So I clear the path at the end of every insert, on error too. I restructure the function to a single exit so that happens.

The walk bug is in `moveRight` and `moveLeft`. `pos.steps` counts every sibling move since the walk began and fails once it exceeds `fileSize() / kPageSize`. A long back-and-forth walk crosses that bound without any loop. A real loop shows up as an unbroken run in one direction. So I add `direction` to `Position` and reset `steps` whenever the direction turns. A run longer than the file's page count still fails.

Tests should insert many keys in random and in sorted order, with shared prefixes, padded trails, and record numbers that cross a width boundary. After each step they should check that `leafSize` agrees with a fresh `leafBytes`, including across splits, removals and reloads from disk. Lookups after those inserts must find every key. One test should walk next/prev alternately for more steps than the file has pages and expect no error. Another should build a sibling cycle and expect `kErrIndex`.